A view placed beside an editor window has to show word completions as the user types. It should ask the dictionary for the best matches of a prefix, read those words without disturbing the current word a drag would carry, and tell cheaply whether its list has gone stale.

Right now the public dictionary class gives findWord, addWord and wordCount. findWord sets the current word, and copyCurrentWord and drags use that word, so a side view that looks words up with findWord would change what a drag carries. I want three things on the public class, each handed on to DictionaryData. The first is peekWord, which finds the entry in the index and materializes it without touching m_currentWord. The second is predictions(prefix, count). The third is revision(), a counter that goes up in markChanged, removeWord and reload, so a view can compare one number instead of rebuilding its list.

For predictions I take the order, which ignores case first, and use lower_bound with a case-folding prefix compare to find where the prefix range starts. I walk only that range and keep a bounded heap ranked by frequency, then compareWords. I skip Dead entries. That should beat sorting all of wordList. If count is zero or less, the result is empty. An empty prefix matches every word, so it gives the most frequent ones. Tests should pin down case-insensitive prefixes, the ordering on ties, the count cap, removed words being left out, and revision going up on each edit.